The shared MIDI-file helpers used by the route and velocity file code are awkward to use. Their namespace name does not match the project's spelling. A file head can only be built with a zero track length that has to be patched later. Please align the naming and let callers build a head for a known track length. Bytes written and accepted for route files must stay the same. The tests should state exactly which head bytes the head check ignores.

Right now writeRouteFile starts from midifile::head(), appends the comments as a text event and the route header, then calls midifile::appendEndOfTrack and midifile::setTrackLength. readRouteFile begins with midifile::readStructuredFileStart. The velocity writer and reader follow the same pattern. I'm moving all of this to the midiFile namespace and building the head through a function that takes the track length. Writers still pass 0 and let setTrackLength fill in the real value once the body is done. That keeps the length computed in one place, so it can't drift from the bytes actually written. Instead of the append helper, I insert the midiFile::endOfTrack bytes directly.

Every caller has to move together: both writers and readers, plus the route, velocity and skeleton tests that built heads with midifile::head(). The skeleton test should check that a zero-length head patched by setTrackLength equals a head built with 256 for the same body. It should also flip each head byte and confirm that headMatches ignores only offsets 18 to 21 (the track length) and offsets from 36 on (the last tempo byte and the notice). A head cut to 35 bytes must fail the check.